The search screen and the weather views build simple colours by parsing hex strings at runtime through a shared colour helper. That makes plain colours hard to read and leaves every file tied to the helper. Each colour should be a named value in the file that uses it, with the same visible result.

In the search view controller, the divider under the locate-city button gets its colour from UIColorExtend::hexChangeFloat with the string "c8c7cc". That is a string parse at runtime for a fixed grey. It is also this file's only reason to include the UIColorExtend header. I'll declare a file-local const QColor, kDivider, with components 0xc8, 0xc7, 0xcc in the anonymous namespace, pass it to setBackgroundColor, and drop the include. Declaring the colours where they are used, rather than in a shared palette, keeps each one next to the view it styles.

The weather views get the same treatment. Where an alpha value is passed, I'll use theme::withAlpha. Before deleting each include I need to check that nothing else in the file still needs UIColorExtend. A test or a quick visual check should confirm the divider keeps its grey, and that the translucent panels keep their alpha values.